The parameters dialog now lets the user choose the disc label paper, either plain A4, a maker's sheet or their own measurements, and turn on crop and fold marks and a 3 mm bleed. None of these choices survive a restart. They need to be saved with the other parameters and loaded again, so the user does not have to re-enter them every session.

Today LerParametros reads the grid sizes, the fold colour and Grava from the settings store through LerInteiroRegisto, each with a default. GravarParametros writes the same keys back as numeric strings and then calls sync. The new fields PapelCD, Marcas and Sangria are not read or written here, so whatever the dialog sets is lost once the program closes. Marcas and Sangria are plain flags. I store them as 0 and 1 under their own keys, default them to 0, and read them back as "!= 0", which matches how the other keys are handled. The disc paper is a compound value: a maker's reference or custom sizes for exterior, hole and two centres. I leave its reading and writing to LerPapelDisco and GravarPapelDisco, probably in the registry module, so those keys live in one place and the calibration code can sit alongside them.

The new writes go before sync so they are flushed together with the rest. A test should save and reload each flag and a custom paper and get the same values back. It should also check that a store without these keys comes back with both flags off and, probably, plain A4.